The header comment in this file wraps awkwardly: one line breaks right after "Every", leaving a ragged paragraph. Also, the standard includes are out of alphabetical order, with <functional> ahead of <deque>. Tidy both so the file reads cleanly and the include list stays easy to scan.

The file opens with a long descriptive comment about the simulated service: authorising documents, keeping processed batches under a receipt number, the taxpayer register, two addresses per service. In the middle, "both authorised. Every" ends a line early, and the sentence resumes on the next one. That looks like a leftover from an earlier edit. I'll rewrap so "Every batch it processes is kept under a receipt number" flows on from the previous sentence. The wording stays exactly as it is. Only the line breaks move. The following line ends up a little long, but I'd rather not reflow the whole paragraph and churn unrelated lines.

The include block is alphabetical everywhere except <functional>, which comes before <deque>. Moving it after <deque> fixes the order. Reordering standard headers doesn't change what gets compiled, so the behaviour stays the same. A normal build and the existing tests are enough to confirm nothing shifted, and no new test is needed.